When a device is read and checked against the card database, two problems show up. First, a critical balance of 0 on one side and 10 on the other is reported as a difference. The device treats 0 as 10, and both windows already display it as 10, so the user gets a difference mark on a field that looks identical. Second, a screen reader user cannot hear the verdict line ("matches card…", "not in the database", and so on). The label is announced only by its name, and it cannot be reached with Tab. The verdict should be heard when the window opens and should be readable again at any time.

Right now TForm2::FillFromFrame, shownValue and the card form's ShowRecord each carry their own copy of the rule "balCritical of 0 shows as 10". Comparison does not go through that rule. sameValue treats a Number field the same as Choice and Switch and compares raw FieldValue. So a device frame with 0 and a card with 10 count as differing, and DifferingFields marks the control even though both windows print "10". The cause is that this special case lives in the display code, not in the field description that display and comparison share.

I want the rule to live in one place, on CardField itself. I'll add a field saying what a number's 0 stands for, set it to 10 for balCritical only, and add a helper next to FieldValue that returns the value as it is meant. sameValue for Number will compare meant values, and the three display sites will call the helper instead of hard-coding "10". One alternative is to special-case balCritical inside sameValue, but that would be a fourth copy of the rule. Another is to normalise records when they are loaded, but that would change what gets stored and sent, which I don't want. Choice and Switch keep comparing raw values, and other numbers like timeGsmEdit and timePassEdit keep their 0 as 0.

For the verdict, MatchLabel has an accessible name, "Сверка с базой". A label with a name is announced by that name alone, so its text is never spoken. I'll route every place that sets or clears the verdict through a single private method. It will set the label's text and also use it as the accessible description of both the label and the window. That way the window's description carries the verdict when the window opens, and changing a description sends Qt's description-changed notice. To make it reachable later, the label gets keyboard selection added to its interaction flags and a strong focus policy, so Tab lands on it. Clearing at the start of compareWithDatabase goes through the same method, so a fill with no database leaves both descriptions empty rather than stale.

There is one knock-on effect. The existing test collects every control with a non-empty accessible description as "marked by a difference". MatchLabel will now qualify, so that test has to skip it.

The tests should cover the following. balCritical with 0 against 10, in both directions, does not differ. 0 against 11, and 50 against 10, still differ. timeGsmEdit and timePassEdit with 0 against a non-zero value still differ. Separately, with a database the verdict text shows up as the Description of both MatchLabel and the window, and without a database it is empty. The label's Name stays "Сверка с базой", and its focus policy includes Tab focus.